The panel can only run against the simulated interface today. With a real parallel-port interface attached there is no way to watch a script in the panel. I want the panel to work on a real port too. It should show the switch states the interface actually reports and a help line that fits a real port. Pressing a switch key must not fake a switch there, since only the hardware decides. Esc must still stop the run the same way as on the simulator, with the SIGINT exit code and the interruption message. This matters for checking real setups interactively.

Right now `Bedienung` and `PanelLauf` take an `interface::Simulator&`, so every panel run assumes a simulator behind it. Pressing a digit key toggles that simulator's switch, and the picture is built from the simulator's model. With a real port there is no simulator to hand over, so the panel cannot be started at all.

I'll have both take a `Simulator*` instead, where `nullptr` means a real port is active. The other way the code suggests is a second panel entry point just for real ports. That would duplicate the switch loop, the pause handling and the Esc path, which are exactly what should stay shared. With a pointer, the key handling checks whether a simulator exists: with one, a digit toggles its switch as before; without one, the digit is ignored. Switch states then have to come from the interface itself, by reading the status lines through whatever port is set with `interface::SetzePort`, not from a model. The help line must also differ on a real port, so it doesn't advertise switch keys that do nothing; the test can check for that text through a shared constant. The callers of `Bedienung` and `PanelLauf`, including the existing tests `KeysActOnTheModel` and the `PanelLaufTest` fixture, switch to passing `&sim`. Other call sites in the project probably need the same update and still need a look.

Edge cases: the status reading rotates over several switches, so the display has to map each reading onto the right switch number. Esc must end with `128 + SIGINT` and report "TAKTLER unterbrochen (SIGINT)" whether or not a simulator is present. A digit key on a real port must leave no "Schalter N gedrueckt" trace in the output.

The new test installs a recording port whose status returns 0x20 on every reading where `lesung % 8 == 6` and 0 otherwise, which the test treats as switch 2 closed. It runs a script that turns on MOTOR1 and then loops until SCHALTER3 = 1. Once the motor line appears, it presses '3'. That must not close switch 3: the screen still shows "3 [ ] offen" and the console has no "Schalter 3 gedrueckt". Once "2 [X] zu" appears, it presses Esc. The test pins down that both scripted keys were consumed, that the real-port help line is on screen, and that the run ends with the SIGINT code and message.